When the feed reads market data over a socket transport, there is no way to set the kernel receive buffer size, so bursts can overflow the default buffer and drop packets. The buffer size should be configurable, and the startup debug output should report the value in effect.

Today the config reader logs a single line with work_mode, transport and interface, and this test pins that line as " work_mode[auto] transport[card] interface[any]". Nothing in that line, or probably anywhere in the config, controls the socket receive buffer, so socket mode runs on whatever size the OS gives it. I want a receive-buffer setting read alongside transport and interface. Its value goes at the end of that same debug line as socket_rcvbuf[...], so the operator sees it with the other transport choices rather than on a new line that would shift the message order.

The test config here does not appear to set the value, so the expected line should show the default, 8388608. This confirms that a missing key falls back to a sane size and not to zero. I still need to check that the socket setup code applies the value with the receive-buffer socket option. Card transport probably ignores it, but logging it in every mode keeps the output uniform. Parsing of an explicit value, and rejection of a non-positive one, deserve their own tests.